The environment variable TARNAXEL_TABLE_MEMORY_MB is parsed in two places, the command-line tool and the Python binding. The two copies can drift apart. Both front ends should read the variable by one rule, so the limit on one molecule's configuration tables behaves the same however tarnaxel is run.

Today this file has a local table_memory_limit() that reads TARNAXEL_TABLE_MEMORY_MB with strtoull. It accepts the value only when the whole string parses, is above zero and is below 1<<40. It returns that many megabytes shifted into bytes, and otherwise falls back to default_table_memory_limit(). The Python binding's table_limit() repeats the same logic. I want a single definition in the driver options module, declared in its header beside the other shared driver helpers. The comment there should say the default is half the physical memory. This file then drops its copy and uses the shared one, and table_limit() becomes a thin call to it.

The options source needs <cstdlib> and the matcher header for default_table_memory_limit. The header needs <cstddef> for size_t. Callers here probably already include the options header, but I still need to check. A test should pin down that a positive value gives megabytes<<20. Zero, trailing text, an empty string and values at or above 1<<40 should all fall back to the default.